Every place that locks an object's property lock names the standard shared mutex type directly: in the collection code, its iterator, exceptions, maps, custom objects, expression operands and user-class properties. That makes the lock type impossible to change without editing dozens of call sites. We want the type of the per-object property lock defined in one place, so it can be replaced (for example, by a variant that checks how the lock is used) without touching each accessor. The collection and iterator behaviour must stay exactly as it is today.

Right now each accessor in this file spells its lock type out. `count`, `item_access`, `keysort_access`, `getkey`, `collection_of`, `with_current` and the read side of `get_enumerator` use `std::shared_lock<std::shared_mutex>`. `add`, `item_assign`, `keysort_assign`, both branches of `remove`, the iterator's `destroy` and the write side of `get_enumerator` use `std::unique_lock<std::shared_mutex>`. `iterator_movenext` takes a `std::lock_guard<std::shared_mutex>` on the iterator. The mutex is only ever reached through `property_lock` on an object. So the concrete type is a detail of that member, yet it is repeated at every call site.

I want to change the member's type in one declaration. The moment `property_lock` is no longer literally a `std::shared_mutex`, every one of these explicit template arguments stops compiling. So the first step is to put a single name on the type of `property_lock`, in the object declaration. After that, every lock site in this file and in the other property-bearing classes has to name that type instead of `std::shared_mutex`. The other classes are exceptions, maps, custom objects, operands, the shared property-item read/write helpers and user-class properties. The edit here is mechanical. It changes no lock scopes and no shared-versus-exclusive choices.

I considered dropping the template arguments and letting class template argument deduction pick the type, with `std::shared_lock lock(property_lock)`. That also decouples the call sites. But the code consistently names the mutex type at each lock, and I would rather keep that explicitness. A reader then sees what is being locked, and a mismatch is caught at the call site. I also considered wrapping the locks in helper functions on the object. That would change many call shapes for no gain over a type name.

Whatever type goes behind the name must give the full shared-mutex interface. It needs `lock_shared`/`unlock_shared` for the `shared_lock` readers and `lock`/`unlock` for `unique_lock` and the `lock_guard` in `iterator_movenext`. The nesting in `iterator_movenext` and `with_current` must keep working: iterator lock first, then the collection's lock. `collection_of` takes and releases the iterator's shared lock before `iterator_movenext` takes it exclusively, so nothing locks the same mutex twice. A checking variant probably needs to stay happy with that ordering. The places that move a value out under the lock and release it afterwards (the iterator's `destroy`, `item_assign`'s `old`, the `taken` vector in `remove`) already keep destruction outside the locked region. A checker aimed at that pattern should not trip on them.

Outside this file, the one spot that needs more than a rename is `user_class_generic_write`. There the `old` guard currently lives for the whole function. I want its release spelled out right after the lock scope closes, so that any DESTROY it triggers visibly runs unlocked. Since nothing between the copy and the swap can throw, plain values are enough there. Other code that locks `property_lock` probably still needs a search for leftover `std::shared_mutex` spellings. The build will flag any I miss.

For testing, the behaviour should be identical. The existing collection tests still need to pass: adding keyed and positional entries, duplicate-key error 2062, item read and assign, keysort bounds, `remove` with -1 and with a selector, and enumeration in each order, including the 2061 error after the collection goes away. I would also build once with a non-standard type behind the name. That confirms no call site still hard-codes the standard mutex, and that concurrent readers and writers on one collection and its enumerator still behave.